When a client connects to the named-pipe server just as it starts, a long message can lose a piece or the reader can hang. A pending connect and the first read share one overlapped record, so their completions get mixed up. Every message should arrive whole, however quickly the client connects.

Today ReadLoop calls IssueRead straight away, even while the connect started in Start is still pending. It relies on that read failing at once while no client is there. If a client connects just before the read, the read becomes real and runs on the same PipeOverlapped. The connect's completion is then written over it later. Each outcome is taken for the other, and a message piece is lost or the reader waits forever. The platform layer hides part of this with a word that stores an immediate ERROR_MORE_DATA outcome, but that only covers one symptom. I'd rather keep strictly to one operation per record and drop that workaround.

So the server needs to remember that a connect is pending. Start records whether ConnectNamedPipe reported kErrorIoPending, and OnClientGone sets it again when it re-listens. ReadLoop then skips the first read. OnIoCompleted treats the next completion as the connect's: on failure it calls OnClientGone, and on success it starts the first read. A test should repeat connect-right-after-Start over many rounds. It should send long messages both to a read that is already waiting and to one that finds the data already queued, and check that every byte arrives.